The binary keyword-index reader takes an ad hoc function that turns path bytes into text, while other help-file readers are moving to one shared code-page object. Each caller, including every test and the fuzz target, has to define its own Latin-1 lambda or helper to satisfy it. The keyword reader should accept the same shared codec type as the other readers, under a name that says it walks a keyword tree. Then decoding is handled the same way everywhere and callers stop repeating throwaway conversion functions.

Right now ReadBinaryKeywords takes a `const TextOfBytes& pathText` and calls `pathText(path)` for every resolved topic path before joining it with the keyword by a TAB, in the order set by the reverse flag. Its tests, the corpus test and the fuzzer each define a small `latin1` function around `QString::fromLatin1` just to have something to pass. Elsewhere the sitemap code is dropping its private `Codec` wrapper, the popup and window readers are moving to a HelpCodec as well, and a default-constructed HelpCodec seems to be the plain Latin-1 case. The keyword reader is an outlier, so I want it to take `const HelpCodec& codec` and decode through `codec.text(path)`.

I'll also rename it to ReadKeywordTree, since "binary" tells a caller little and the function walks the listing blocks of a B-tree. The signature change runs through `readEntries` and `walkListingBlocks` to the public entry point, and the header needs to include util/HelpCodec.h, with the doc comment saying "codec" where it said "pathText". Otherwise the behaviour should stay as it is: the separator is set to TAB, the list is not cleared, it is sorted even after a break, and false comes back when the tree breaks off.

In the tests, each local `latin1` helper becomes `const HelpCodec latin1;`, so call sites keep the same identifier and only the function name changes. The existing assertions already cover what matters. Keywords are read as UTF-16 and are not passed through the path codec, so "Größe €" survives. Reverse order gives path then keyword, and the output is sorted. The fuzzer keeps checking the TAB separator. The window tests also need WindowList renamed to TWindowList to match that reader.